Skimming a body to find its closing brace in `BodySkimmer::findClose` is slow on large function bodies. Today the scan looks at every character in turn and runs each one through a switch, even though most characters are ordinary code it never acts on. Finding the close should cost less on long bodies, because it runs often during formatting. Its results (the close found, line counts, limits) must stay exactly as they are now.

Today `findClose` walks every index from 0 up to `size`, which is the text length capped by `maxChars_`. For each character it enters the `switch`. The only characters it acts on are braces, `#`, line ends (`\n`, `\r`), `/` and the two quotes; everything else falls through. So I can jump straight to the next such character and leave the switch body alone. I'll keep a constexpr 256-entry table indexed by unsigned char, so bytes at or above 0x80 don't index negatively. A helper `nextStop(text, i, size)` returns the first stopping index at or after `i`, or `size` when there is none. The main loop then becomes `for (i = 0; (i = nextStop(...)) < size; ++i)`, so the `++i` in the loop and any advancing done inside the switch both keep working.

To cut branches, the helper tests four characters per step, OR-ing their table lookups with `|` rather than `||`. The four-wide step runs only while `i + 4 <= size`, and a plain loop finishes the remaining characters, so it never reads past `size`. The tracker elsewhere uses SSE2, but a portable table is enough here, and I'll skip intrinsics for this file.

The risk is leaving a character out of the table that the switch or its helpers actually act on. I'll check the cases again, including `isLineEnd` and the comment and literal handling. Tests should compare results against the old per-character behaviour on bodies with braces inside strings and comments, `\r\n` line ends, bodies cut at `maxChars_`, lengths that are not a multiple of four, and the line limit.